When a small widget sitting at the right edge of the screen is switched to the medium size, it grows past the edge and its buttons end up off-screen. Changing a widget's size should keep it fully inside the usable screen area, and the new position should be remembered.

Today setFamily in WidgetHost only updates the placement's family, tells the window to change size, repaints and persists. The window grows rightwards and downwards from its stored position, so a small widget parked near the right or bottom edge ends up sticking out. Nothing ever re-checks the position against the available geometry. I'll add a placement helper next to nextWidget that takes a widget and the free area. If the right or bottom edge overshoots, it pulls the widget back so it sits screenMargin in from that edge. It leaves the widget alone when it already fits, and it never pushes the widget past the area's left or top via std::max. A widget wider than the area therefore keeps its left edge on it.

I deliberately don't clamp the top or left. A position there is the user's choice. I also don't move the widget back when it shrinks again. setFamily has to store the adjusted placement, move the window and persist, so the saved position matches. Tests should cover growing past the right edge, a widget that just fits, overflow at the bottom and in both directions at once, a negative position left untouched, an oversized widget, and on the host the window position, containment on screen, the saved value, and that shrinking doesn't move it.